When a profile write fails, the caller cannot reliably tell why. The only signal is errno. It may be overwritten by cleanup after the failing step. It also gives the same EACCES for a read-only file and for a read-only folder, and a plain errno for refusals that are not system errors at all, such as a file with extra hard links. Every failed write, section delete or move-key-last should report a specific reason, together with the system error when there is one. A later successful write should clear it. The provider tests should pin down each reason exactly.

Today the fault-injection test swaps single system calls in SystemCalls: openat, lock, pread, fchmod, write, fsync, renameat2, flistxattr, fsetxattr, fstat and unlinkat. It then checks only three things: each of the three write entry points returns false, the old file stays whole, and the expected number of temporaries is left. The hard-link test sets errno to 0 and expects EMLINK. The read-only test expects two WritePrivateProfileStringA calls to fail. Nothing checks what a failure says.

That gap matters now because the writer reports failures differently. RefusalOf and EditOnce return a ProfileFailure, a cause plus an optional errno, where they used to return an errno or an Attempt. Leaning on errno was fragile. In the "rename fails and the temporary cannot be removed" case, for example, the unlink failure could overwrite the rename's EXDEV. The old RefusalOf also folded a read-only file and a read-only folder into the same EACCES. So these tests should assert on the reported failure itself.

I compare whole ProfileFailure values with EXPECT_EQ against a per-row expectation stored in FaultCase. That catches a wrong errno as well as a wrong cause, which checking only `.cause` would miss. It needs the gtest printer header so mismatches read clearly. Each fault row now states its pair. Folder open and temporary creation refused give kFolderNotWritable with EACCES. A refused lock gives kSystemError with ENOLCK. Short or failed writes give kDiskFull with ENOSPC, and so does an attribute that cannot be set. A failed rename gives kSystemError with EXDEV. A mode that cannot be set gives kSystemError with EPERM, and the remaining I/O failures give kSystemError with EIO. All three calls under one fault must report the same reason. After the recovering MoveProfileKeyLast, the last failure must equal a default ProfileFailure, so success visibly clears it.

The edge cases are where the reason could drift. When both rename and unlink fail, the reason must stay the rename's EXDEV, not whatever the cleanup hit. The OpenFileFails row expects kUnreadable with EACCES. I relabel it "file cannot be opened for writing", probably because it is the write path that opens the file here, though the cause name still speaks of reading. I want to confirm that mapping against ReadOpenFile and the lock before settling on it. The mid-write ENOSPC row, after a few bytes, must report the same as an immediate ENOSPC.

For the read-only rows, each row now carries its cause. A 0444 file in an open folder must say kReadOnly. A 0644 file in a 0555 folder must say kFolderNotWritable, because RefusalOf now checks the folder before the file. I replace the second WritePrivateProfileStringA with MoveProfileKeyLast so both entry points are covered, and check the cause after each. I check the cause alone here, since these refusals come from permission bits rather than a system call. In the hard-link test I drop the errno setup and expect exactly ProfileFailure{kHardLinks}, with no errno, because that refusal is a policy and not a system error.

Alongside this I add the includes for the failure header and the printer, plus aliases for ProfileFailure and ProfileCause. The same move away from errno applies elsewhere. The lock-timeout test should expect kLocked and its description. A separate test should cover what stands at the path: a folder, a FIFO, a device link, a looping or dangling link, a missing folder, an oversized file, UTF-16BE. It should also check that reads report too and that the next successful read forgets the failure.